While a large mapped text file loads, the viewer hands pages it has already scanned back to the system so that memory use stays low. Today the line reader does this itself with raw madvise calls at line offsets, which are rarely page-aligned, so the calls can fail and nothing is given back. The reader should not need to know how the file is held in memory. Giving back should work from any offset, leave a copied image untouched, and work wherever the file image is used.

Right now ReadTextLines keeps a mutable char pointer into the image only so it can call ::madvise(data + kept_from, …, MADV_DONTNEED) every kGiveBack bytes, and once more at the end. kept_from is a line boundary from AddFileLines, so the start address is usually not page-aligned. madvise then rejects the call and the memory stays resident. The call in the loop and the final call sit in the same branch, so both are checked alike against whether the image is really a mapping or a heap copy. The image is the only thing that knows its mapping, page size and real extent, so the giving back belongs in TFileImage. The reader should just name a byte range. The file image is also moving to platform/base, so the header include here goes, and so does sys/mman.h. Probably content.h brings the type in, but that still needs a look.

In the image, a copy (FSlot < 0) or a start at or past FSize does nothing, and the copy keeps its bytes. The length is clamped to FSize. The start rounds up to a page, so a partly read page before it is kept. The end rounds down, except at FSize, where the tail page of the mapping is all ours. The method can be const, which lets the reader's pointer become const char*. Tests should pin down that a copy is unchanged after giving back. For a mapping, bytes read again after an unaligned range equal the file, and bytes next to the range are never lost. Line loading over a large file should give the same lines as before.